The ghost preview for the repeat tool decides which repeat choices it can draw using a fixed numeric range. That range is not tied to the repeat ghost table it reads from. If the two disagree, a choice can read past the table's end or be left without a preview. The preview should cover exactly the choices the table holds.

In PlanGhost, the repeat-tool branch calls model::InCodeRange(tools.RepeatChoice, 0, 14) and then indexes kRepeatGhosts[tools.RepeatChoice]. I would have to check InCodeRange to know whether 14 is inclusive. Either way, that literal is a separate claim about how many entries kRepeatGhosts has. If the table has fewer entries than the range allows, the index goes out of bounds. If it has more, some valid choices silently get no ghost. A hard-coded limit like this drifts the moment someone edits the table.

I'll bound the index by the table itself: RepeatChoice must be at least 0 and less than int(std::size(kRepeatGhosts)), which means including <iterator>. I'd rather not just change the literal to match today's count, because that keeps the same coupling. Negative choices still get rejected. Entries whose Code is 0 still draw nothing, as before. A test should check that the last valid index draws its glyph and that the index one past the end, and -1, produce no glyph without crashing.